Image packs can contain a frame whose width is zero. Loading such a pack should still succeed and leave that frame's destination untouched, rather than failing or writing stray bytes. This degenerate case needs a test that holds it in place.

The image file tests already cover unpacking into a different pitch, where block rows are placed row by row. What is not yet covered is a frame with no width at all. For that case, the per-row and per-block arithmetic should probably give zero blocks and copy nothing. If any of it wraps, or if it treats an empty decompressed payload as a size mismatch, the load would fail or scribble into the destination. I still need to read the unpack path to check how it handles a zero block count and an empty snappy stream.

I am adding a test rather than special-casing anything, because the expected result is simply "nothing happens". The test builds a pack with a single frame of width zero, whose payload is snappy's compression of an empty input, and loads it into a pitched_file of 8 bytes. It asserts that load returns true, that ok is set, and that exactly one frame comes back. It also checks that the frame's 8 bytes are all still 0xEE, which is presumably the fill pitched_file starts with, so any write at all would show up.